The search dialog has three rough edges. In the expanded dialog, typing a character into the thousands or decimal separator box and then moving to the other box loses the focus: it should stay where the user is typing, and the search text must not change. Only a real choice from a separator's list, or the arrow keys, should return the focus to the search box. Some buttons are narrower than their captions plus the style's margins and frame. And after the settings editor has used the dialog, the next normal search should make Find Next the default button and put the focus in the search box, so Enter searches.

The separator combo boxes seem to hand the focus back to the search text box whenever their value changes. That helps after a pick from the list, but it gets in the way while the user types. Someone who selects the thousands separator and types an apostrophe, then selects the decimal separator and types a comma, should end up with both values entered, the search text still "%+", and the focus still in the decimal box. I think the hand-back is tied to a text or index change signal. It needs to follow the user's choice from the list instead, which is what QComboBox reports through activated.

There is a subtle case I want a test for. After the typing, the decimal box's index is still 0. If the user opens the popup and presses Return on ".", which is item 0, the index does not change. A handler on currentIndexChanged would never run, so the focus would stay put. Activated fires even when the same item is chosen again, so the focus returns to cmbSearchText. The arrow keys on a closed combo should behave the same way. With the focus back in the decimal box, Key_Down moves to index 1 and the focus goes back to the search box. I plan to test both paths.

Focus tests also depend on the window being active. To mimic the window manager, the test clears the active window with QApplication::setActiveWindow(nullptr) and then calls activate(). That way any handling that runs on activation happens before the typing starts, instead of sneaking in partway through. The focus moves use Qt::MouseFocusReason, as a real click would.

For the button widths, I only want to pin down the user-visible requirement, not any particular layout. The test expands the dialog and, for each visible QPushButton, takes the caption with the ampersand removed. Each button must be at least as wide as that caption's horizontalAdvance plus PM_ButtonMargin and twice PM_DefaultFrameWidth, using the button's own style. Hidden buttons are skipped because their geometry means nothing. The object name goes into the failure message so it is clear which button is too narrow.

The settings editor case comes from state that carries over. The getSettings run goes through a modal session in which the script focuses and clicks cmdOK. After that, OK can stay the default button and keep the focus into the following showDialog. The next test starts from a clean state: it unloads the dialog, stores AllowSpecial=1 so that Enter in the search box could insert an escape, and confirms that the new instance opens expanded. It sets the text to "one two" and runs getSettings with a settings string, checking only that the result begins with "Mode=1, Find=". Then it calls showDialog(false). The script for that session does not call activate(), because the dialog has to be ready for a search even before the window manager activates it. cmdSearch must be the default button and the focus must be on cmbSearchText. With the search direction set to down, the text set to "two", and Return pressed, the view must select from position 4 with length 3, and the search text must not change. Escape then closes the dialog, and no script steps may be left pending.

The code changes themselves are probably in the dialog and its base class, which handle default buttons and focus on activation. Those need a careful look to be sure that the focus reset on activation does not undo the separator behaviour. The new slot declarations need to be added to the private slots list, and the test file needs QAbstractItemView for decimal->view() and QStyle for the pixel metrics.